With the software GL driver, drawing many point sizes per frame is slow: about 200 point sizes a frame costs around 5 ms. The driver churns big heap blocks on every rasteriser state change, and each one pays for fresh kernel pages. State changes like these should be cheap.

Today the header declares HostGlKeepDriverLoaded, and both context-creation paths call it before SDL_GL_CreateContext: HostGlContextCreate and the launcher dialog. It only acts in sanitizer builds, where it pins the driver so leak reports can name it. The slowdown comes from the software driver allocating and freeing large blocks on each rasteriser state change. With the C library's default trim and mmap behaviour, those frees go back to the kernel, so each new allocation faults in fresh pages. Rather than working around the driver, I will keep freed memory in the process. The hook already runs before every context is made, so it is the natural place to do this.

I am renaming it to HostGlPrepareDriver, since it no longer just keeps the driver loaded, and updating both callers. On first call it runs mallopt once, guarded by a static flag. It sets M_MMAP_THRESHOLD to 32 MiB so the driver's blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays. Both are needed. Fixing the trim threshold stops glibc from raising the mmap threshold on its own, which would leave the large blocks mmapped and unmapped on free. The sanitizer pinning stays as it is. A test should check that repeated point-size changes per frame no longer cost the measured time.